When someone drags the mercury in the thermometer picture, a screen reader user hears nothing about where it ended up. The readout changes on screen, but assistive technology is never told. The accessible notices module can already queue notices and update descriptions, but it cannot make a screen reader speak a message that is not tied to focus. A drag should end with the new reading spoken once, not once for every step along the way. Other places that need to speak a one-off result should be able to use the same means.

Today the notices module does two jobs. It holds accessibility updates until the current event has been handled, through the update handler installed by orderAccessibleNotices, and it keeps a pending list of descriptions and changes. describeLater stores a callback per widget, and a later call for the same widget replaces the earlier one. flush then sets the descriptions, sends the queued changes, and sends the held focus notice last. All of this only touches widgets that already exist. Changing a description does not make a screen reader say anything unless the user is on that widget. After a mercury drag the focus stays wherever it was, so nothing is spoken.

What I need is a voice per window. It is a hidden widget whose accessible interface has the Notification role, and its name is the last words it was given. Announcing then means storing the words on it and sending ObjectShow for it, which screen readers treat as something to speak. I find the widget as a direct child of near->window() by a fixed object name and create it the first time it is needed. It stays hidden and goes through keepFromAssistiveTechnology so it does not turn up in normal navigation. A factory installed next to the update handler in orderAccessibleNotices hands out the custom interface only for objects with that name. It reads the words from a dynamic property, so the interface holds no state of its own. I prefer this to setting a description on the picture box, because that would only be heard if the picture box had focus.

Announcements should follow the same "last words win" rule as descriptions. If a drag reports several times within one handled event, only the final text should be spoken. I'll move the find-or-replace logic out of describeLater into a shared keepLast helper that also calls flushWhenHandled. describeLater keeps its behaviour, and announceLater uses the helper with the window's announcer as the key. As a result, two announcements for the same window within one handled event merge into one.

In flush, announcements go after the focus notice, so whatever the focus change says comes first and the result follows it. The words are computed at flush time, just as descriptions are, so they reflect the final state. If the announcer has gone away, or the callback returns an empty string, I skip that entry instead of sending an empty show. Like describeLater, announceLater does nothing when accessibility is inactive, so no hidden widget is created in that case.

On the calling side, frmtemperature needs to know whether a drag actually moved anything. So moveMercury returns whether it redrew, and mouse-up announces PicTherm->description() only if the drag moved. That way a plain click on the thermometer, or a refused drag, stays silent. Those call sites probably need the new header and the changed signature in the form's declaration, which I still have to check.

A test should pin down several things. Two announceLater calls within one handled event must produce a single ObjectShow on the window's announcer, and the announcer's Name must be the second text. There must be exactly one announcer per window. Empty words must send nothing. The announcer's interface must report the Notification role. Nothing must happen while accessibility is inactive. A drag that never moves must not announce. Existing describeLater tests should still pass unchanged.